The active scheduler tests are longer than they need to be. The cross-thread completion test keeps its counters in a vector of heap pointers and makes more checks than its purpose calls for. The misuse death test builds a new scheduler and counter inside each of its three fatal cases. I want both tests tightened so they read quickly and keep only what proves the behaviour: completions made on another thread run only when the owning thread processes them, and each misuse is fatal with its exact message. Coverage of the three misuse messages must stay.

The completion test currently stores fifty counters as unique_ptr in a vector. The only reason is to give each object a stable address, since the scheduler holds them by reference once set_active is called. A deque gives the same stability when its elements are built with emplace_back, and emplace_back returns the new element, so I can pass it straight to set_active. That drops the pointer dereferences throughout. The named worker thread can become a temporary that is joined on the spot. The test's point is that the wake callback fires fifty times from the other thread and nothing runs until process_actives. Checking that the first counter has not run yet is enough for that; the per-object loop before processing and the active_count check of 50 only add length. After processing I keep the full loop, since every object must have run once and be inactive, and active_count must end at zero.

The death test repeats the same setup three times. Each EXPECT_EXIT runs its statement in a child process, so a single Counter(7) declared in the parent can serve all three cases, and a single parent scheduler two of them, as long as the parent's own state stays valid afterwards. Order matters. Completing the object while it is inactive comes first and dies with "Active object 7 is not marked active". The terminating-scheduler case still needs its own scheduler that goes out of scope. I give it a short-lived one inside a block and mark the shared object active there. In the child the destructor dies with the active_counter=1 message. The parent never runs that statement, so it is unaffected. Then the parent marks the object active on the outer scheduler, and a second set_active inside EXPECT_EXIT dies with "Object 7 is already active". The not-marked-active message now reads object 7 rather than 8, so that expected string changes to match.

The edge case is teardown in the parent. After the last EXPECT_EXIT the object is still active on the outer scheduler. If nothing is done, the scheduler's destructor would hit the same fatal check in the real test process. Cancelling the object at the end probably clears its registration so the scheduler ends with nothing live. I should confirm that cancel does lower the scheduler's count, not just a flag on the object. Destruction order is also fine: object is declared after scheduler, so it is destroyed first.

No production code changes. The fatal matcher is hoisted into one constant so the three expectations stay short. The vector include gives way to deque.